When a list control has a tiled background image and its header is taller than the bitmap, the tiling stops short and leaves a strip at the bottom of the client area in the plain window colour. A tiled background should cover the whole client area whatever the header height. The centred, non-tiled mode also has no test yet, so a regression test covering both the centred and tiled placements is wanted.

In the background painting code, the tiled branch lays its grid out from the client's top edge. It counts rows as (below + bmHeight - 1) / bmHeight + 1, where below is the height under the header. The grid starts at zero, not at the header's bottom, so the tiles only reach about below plus one bitmap height. Once the header is taller than one tile, that falls short of client.bottom, and the bottom strip is left bare. The simplest fix is to count rows over client.bottom, which matches where the grid actually starts. Shifting the grid down to begin under the header would also work, but it would change how tiles line up with existing behaviour for no gain, so I keep the grid where it is. The columns count already uses client.right and stays as it is. I'll add a comment so nobody narrows the row count again.

The test should build a small 10×10 bitmap in a solid, distinctive colour. In centred mode it should check three things: a 10×10 square near the middle of the area below the header is fully that colour, no other pixel in the client is, and a point near the bottom-left corner still shows m_colours.window. In tiled mode it should check that the bottom-left corner and the right edge just below the header both show the bitmap colour. The first of these is the case the row-count bug broke. Afterwards the test clears the background and deletes the bitmap.